When the YouTube Data API endpoint answers a search or video-tags request with a redirect, the app follows it and resends the request, with the user's API key in it, to wherever the redirect points. Requests that carry the key should not follow redirects. A redirected call should simply yield no results.

The Data API calls, searchWithDataApi and getVideoTags, probably put the key in the query string and go through a fetch helper that follows redirects by default. A 3xx reply therefore makes the client reissue the same target, key included, to another location. That location could be any host. The cleanest fix is to turn off redirect following for every request that carries the key, and to treat a redirect as a failed call. The alternative would be to strip the key, or to allow only same-host hops. That adds more logic, and the API has no real need to redirect. I still need to check that no other key-bearing call, such as any validation inside setApiKey, uses the redirect-following path.

The test should use two loopback servers. The endpoint config points youtubeDataApi at the first one, which redirects every path to the second, keeping the original target. It should check that setApiKey still succeeds, that search returns an empty list, that tags come back empty, and that the second server sees zero hits.